All the game sources sit in one flat game/ directory. AI, progress/save data, puzzle/level play, vehicles and weapons code are all mixed together, so it is hard to find things and to see where one area ends and another begins. The headers should be grouped into subfolders by area, and every include should still resolve and build.

This file implements the CPLevel play cycle, from Start through the updater passes to Stop. It includes its own header and AI_Task, PGameData and PWeaponsSystem, all by flat "game/…" paths. Once those headers move into area subfolders, the flat paths stop resolving. PLevel then lives under game/puzzle, AI_Task under game/ai, PGameData under game/progress and PWeaponsSystem under game/weapons. The fix is to rewrite each include to its new folder-qualified path.

I could add every subfolder to the include search path and leave the short names alone. That would hide the grouping and risk name clashes, so I'd rather have explicit paths. The core/, scene/ and standard includes stay as they are, and their order within the game group follows the new paths. Many other sources need the same edit, including the level loader, the enemy controller, the script API files and the tests. The build should probably be checked for any leftover flat "game/" includes. The real test is that the whole project and the test suite build cleanly.